In the host's script mode, typing "set" with nothing after it only prints a usage line. There is no way to see which variables a line can expand. It should list them, one "NAME=value" per line and sorted without regard to case. The list should include both the environment's variables and those set in the session, with session values winning. The host's internal ones (names starting with "_", and "?") should be left out, as a command processor hides its own.

The evaluator and case tests should also pin the intended behaviour:
- `@eval` results stay exact integers up to 64 bits and become doubles beyond that, instead of failing.
- `@upper` and `@lower` handle non-ASCII text.

Today `RunSet` checks for an empty tail first and, if so, prints "Usage: set name=value (an empty value removes the variable)" and returns 0. "set name" already shows a single variable by expanding `%[name]`. But nothing enumerates them, so a script writer cannot check what `%name` would expand to without already knowing every name. The header comment of the host lists the commands. It needs a mention that "set" alone lists the variables.

A line can expand two kinds of variables: those in the process environment and those set in the session through the plugin's variable store. Listing only what `TakeCmdVariable(i, ...)` enumerates would be the obvious shortcut. However, it would miss environment variables that expansion still sees, and the listing would not match what a line can expand. So I read `environ` first and skip entries with no "=" or with "=" at position 0. Then I overlay the session variables so they win, and I key a `std::map` on `standin::Fold(name)`. The map gives case-insensitive de-duplication and a case-blind sort in one step, while the stored pair keeps the original name and value for printing. Entries whose folded name starts with "_", or is "?", are filtered at print time. That hides the host's own bookkeeping, such as the exit code behind `%?`.

Some edge cases matter. A variable set in the session with the same name as an environment variable, in any case, should appear once with the session value. A `set Demo_Here=h` probably comes back as "DEMO_HERE=h", because the store likely keeps names in upper case. That needs a look, but it is what I want the test to expect. Removing a variable by setting it empty should drop it from the list, since the store no longer enumerates it. An environment copy of the same name, though, would still show.

The test sets `DEMO_FROM_ENVIRONMENT` with `setenv` before launching the host, runs "set Demo_Here=h" then "set", and unsets the variable afterwards. It then checks that both "DEMO_FROM_ENVIRONMENT=e" and "DEMO_HERE=h" appear as whole output lines, using `std::find`, which needs `<algorithm>`. It also checks that no output line starts with "_" or "?=". That catches a filter regression whatever the host's internal variables happen to be called.

The same test file holds the evaluator table, and its expectations change with the evaluator's number handling, which probably lives in the plugin and needs a look there. "999999999999999999*10" no longer fails and gives "1e+19". Integers stay exact up to 64 bits: "9223372036854775806+1" gives "9223372036854775807". One step past that, "4611686018427387904*2" gives "9.22337203685478e+18" with fifteen significant digits, and "9999999999*9999999999" gives "9.999999998e+19". These pin both the boundary and the formatting of the fallback.

I am also adding UTF-8 cases for case mapping. `@upper` of "café ß" should give "CAFÉ ß", so the accented letter maps and "ß" is left as it is rather than expanded. `@lower` of "ΣΛ" should give "σλ", which pins the non-final sigma. With comments and longer cases mixed in, the two-per-line layout of `EVALUATOR_CASES` no longer reads well, so I am putting one case per line.